The picture on the catalog tab only gets its nature image when some other code path fills it, so opening the catalog tab can leave it blank or stale. Whenever the catalog picture becomes visible, it should show the current nature picture.

Right now createPictureControls builds CatalogImg with makePicture on CatalogTabSheet. Its width is qv::CatalogPageWidth and its height is 408 scaled by kCatalogScale. Nothing here ties its contents to the moment it is displayed. ShowNaturePicture exists on the form, but the catalog image never calls it when the tab is opened. That is probably why the picture can be missing or out of date when the user switches to the catalog tab.

I want a generic "run this when the widget is shown" hook: qv::OnShow from shell/when_shown.h, with a lambda that captures this and calls ShowNaturePicture. I prefer this to subclassing the label or wiring a tab-change handler, because it keeps the behaviour next to where the control is made. The header and helper need to exist, probably as an event filter on the show event. I still need to check that ShowNaturePicture is harmless if it runs several times, once for each show. A test should confirm that showing the catalog tab fills CatalogImg, and that hiding and showing it again refreshes the picture.